Exporting a table with very large values to SQL statements uses far more memory than the data itself. A multi-megabyte BLOB or text value is held several times at once: as hexadecimal text, as a finished literal, and again inside the statement being built. A big enough row can exhaust memory. The buffers sized for one huge value also stay allocated for the rest of the run. The generated SQL should come out exactly as it does now, while memory use stays small and roughly fixed no matter how large a single value is.

Today a BLOB reaches `TSqlCreator` as text. `RenderBinary` turns it into `hex_` and then `BinaryLiteral` writes the full literal into `column.Value`. `AppendStatement` then copies `Prefix`, `Value` and `Suffix` into `out`. For a large BLOB that means the source bytes, the hex text, the literal and the statement all exist together, and the hex text is twice the byte size of the BLOB on its own. Large text values behave the same way through `AppendString`. On top of that, `StringLiteral` grows `column.Value` step by step, so during a reallocation the data briefly exists twice. `NewRecord` only clears `Set`, so a `Value` that once held a huge literal keeps its capacity for every later record.

My plan is to let a BLOB be set as a view of its bytes with a new `SetBlob`. The hex is produced only when the statement is appended. Rather than teach the creator each dialect's binary literal syntax, I render the literal of "00" through the helper and split it at that text. Whatever comes before becomes `Value`, and whatever follows is kept as `BlobEnd`. This assumes the helper wraps hexadecimal text in a fixed prefix and suffix without changing it, which I should confirm for every helper.

`AppendStatement` gets an optional callback. With it, any value over 64 KiB, and the BLOB hex given as bytes, go to the caller instead of into `out`. The file writer can then write them in pieces. Without the callback the hex is written inline with uppercase digits, so existing callers keep working.

Several edge cases follow from keeping a view:
- `SetNull`, `SetValue` and `NewRecord` must clear `Blob`, or a stale view could be emitted for a later record whose memory is gone.
- The bytes must stay valid until the statement is appended. That is a contract for callers, and I will write it in the header.
- A BLOB counts as present when `Blob.data()` is non-null. An empty BLOB may come with a null pointer, so that case needs a look.
- `NewRecord` should give back a `Value` buffer whose capacity is over 1 MiB.
- `AppendString` should reserve room ahead of time for values over 1 MiB, so the literal is not held twice while it grows.

Other parts have to change with this:
- The header needs the new declarations, `BlobEnd`, and the callback type.
- The data writer needs a way to accept BLOB bytes.
- The converter should pass BLOB bytes straight through and quote a shortened form in error messages.
- The flat file writer needs to spill a record in parts and drop a partial record that never completes.

Tests should show that the statement is byte-identical to the old hex path, both with and without the callback. They should show that the callback receives `hexOfBytes` set to true for a BLOB and false for large text. They should check that NULL and values set after a BLOB do not pick up the old BLOB, and that an empty BLOB still yields a complete literal.